When I define a machining path, the command line lacks much of what the operator needs. A clicked threading point is not echoed. A clicked cut-in point is not shown where it snapped. A typed point gets overwritten by the rubber line's read-out of the mouse.

At the direction step, the operator sees the arrow but not where the wire will actually run. A right-click swap can silently move the wire to the other side of the outline.

Wanted:
- Each step leaves the point it took behind its prompt.
- The direction step draws the wire's first compensated element and states which side of the outline the wire runs on, again after every swap.
- Nothing in the drawing changes.

Today ClickThreadingPoint hands the point to PathThreadingPoint and starts the rubber line from it, but it echoes nothing, so the prompt has no record of the click. ClickCutInPoint calls PathCutInPoint and then AskCutInPoint. Only after the compensation dialog does it switch off the rubber line. While the dialogs are up, the painter keeps echoing the rubber line's "%.3f,%.3f" read-out of the mouse, so the snapped cut-in point never appears. On the typed path, rubberLineOn is turned off only after AskCompensation, so the read-out can land behind the typed text. The painter echoes unconditionally whenever rubberLineOn is set.

For the cut-in click I switch the rubber line off as soon as PathCutInPoint accepts the point. I then echo the stored pathCutInX/Y for the current row, doc.pathCount, because that is the snapped point, not the mouse position. If AskCutInPoint is cancelled, the operator clicks again, so the rubber line comes back on. After the dialog I echo the row again, since the dialog may have left it different. The threading click gets an EchoPoint. EchoPoint is moving into command_state so that the line command and this one share it. In the typed cut-in branch I turn the rubber line off before the dialog opens. The painter will also skip its read-outs while inputBuffer is non-empty, so text being typed wins.

For the direction step I want the operator to see the wire, not just the arrow. I could work out the side from the arrow and the offset side myself, but whether left-of-travel is inside or outside depends on the outline's winding. Whether there is an outline at all depends on the geometry. So I rely on TrackOfPath from cam/wire_side.h, which generates the path being defined on a copy. It returns whether anything was generated, the first compensated element, and a WireSide. ShowArrow sets trackOn and track from it and echoes WireSideText(track.side) only when generated. ShowArrow runs again on each swap, so the side is said again every time. ClearDirection must also clear trackOn, or a stale magenta element outlives the arrow.

Edge cases:
- If the cut-in point leads nowhere, generated is false and nothing is drawn or said.
- Open outlines report Left/Right rather than Inside/Outside.
- A zero compensation reports the on-outline text.
- The generation must not touch the document or post messages.

Tests should pin down:
- On a square, the side and first element follow the offset side and the number of swaps, and two swaps return to the start.
- The encoded drawing is unchanged and no messages are posted.
- For an open polyline, the side flips with pathOffsetSide and becomes on-outline with zero offset.
- A script checks that the prompt is followed by the clicked threading point, the typed "0,0", the snapped cut-in point before 切入点参数, and alternating outside/inside echoes on each rclick.